The sampler ("smpl") and instrument ("inst") chunks can be read only as loose bytes by the facts report. A program using the wave library cannot edit a sampler's loops or an instrument's note range and save the file again. I want both chunks loaded as real, editable chunk objects. Every stored byte must come back unchanged on save: a loop count the body does not bear out, the sampler's own trailing data, and the pad byte after an odd-length body. Adding a loop must update the count and the size. This matters because sampler and instrument data should survive editing.

Today the facts layer reads "smpl" and "inst" out of raw chunk bytes itself. It keeps its own layout notes and its own constants: a 36-byte fixed part and 24-byte loops for the sampler, and 7 stored bytes for the instrument. It also still picks chunk classes apart with a chain of dynamic_casts. Nothing in the wave library owns these two chunks, so nothing can edit them. I am moving them into chunk classes with their own load, save and size logic, and letting the facts side read the class fields. That way one place knows the layout and the facts code switches on Kind().

The hard part for the sampler is being faithful to odd input. The stored loop count may claim more loops than the body holds. In my third case the count is 3, the body holds one loop, and then some stray bytes follow. The class must read only the loops that fit, in stored order, and keep the claimed count and the leftover bytes so they save back exactly. I also keep the trailing sampler-specific data, the "abc" after two loops in the second case, as stored. HeldBytes() should report the whole body length, which the facts side now uses through its max with ChunkSize.

For edits I considered recomputing LoopCount from Loops.size() in CalcSize. That would quietly lose the stored count, which may be wrong but is what the file says. I prefer to treat a push_back as one more loop on top of whatever was stored. CalcSize then gives the old count plus one, and ChunkSize grows by exactly one stored loop, with the leftover bytes still in place. A default-made sampler with one loop should save 28 zero bytes, then a count of 1, a data size of 0, and the loop's six fields.

For the instrument, FineTune and Gain are signed bytes and must read as negative values, and HighVelocity 127 must stay 127. The body is 7 bytes, so save must write the pad byte. A default instrument should save seven zeros.

The test should load each sampler case from a stream with a following chunk. It should check that the stream ends right at that next chunk and that the fixed fields (SamplePeriod, UnityNote, SmpteOffset) read correctly. It should then check the number of loops and the first Start, that HeldBytes equals the body size, and that the saved chunk equals the input byte for byte. Last it should add a loop and check the count and size. A parallel check covers the instrument, both loaded and default-made. The facts structs lose their own size constants and point to the class, and the facts describer needs a look to make sure "smpl" and "inst" now reach it by Kind rather than by raw ID.